Inward legalisation is slow in common cases and its output can still fail the width check. A plain axis-aligned rectangle goes through the whole quadtree, merge and repair even though the answer is just the rectangle snapped inwards to the step lattice. A waveguide exactly min_width wide, legalised at a coarser step, is repaired square by square along its whole length before it is finally dropped. After repair, acute tips and stubs can remain that the rule check's width test still flags. Inward results should pass that test, and these cases should be fast without changing what is kept.

Today legalize_polygon does everything through the quadtree. For inward legalisation, each leaf builds its four triangles and keeps those the probe says the ideal polygon covers. The blocks are merged and clipped, run through repair_violations, and filtered by drop_narrow_polygons. Nothing short-circuits. A rectangle pays for the full tree and overlay. A polygon that nowhere reaches min_width pays for the repair loop, which only removes and breaks down blocks until nothing wide enough is left. The repair loop also measures with the probes alone and stops once a repair changes nothing. That can leave tips that check_min_width_poly still finds.

For the rectangle I want a fast path that gives exactly the quadtree's answer, not an approximation. inward_rectangle accepts only four-vertex, axis-aligned rings with whole coordinates below 1e9 in magnitude, and rejects degenerate boxes. Fractional coordinates are excluded because the coverage tolerance and the clip would treat them differently from a floor or ceil snap. I compute the root with quad_root and snap each side inwards onto the step lattice anchored at the root corner. If the root's side wrapped and does not reach the far sides, the quadtree keeps less, so I return nothing and fall back. The result then passes the min_width check directly: a snapped rectangle at least min_width wide and tall passes unchanged, and a narrower one would be dropped anyway. Everything else goes to legalize_polygon_by_quadtree, which I keep public so tests can compare the two paths.

For the narrow cases I add two early exits, both using the width test's opening radius of 0.5w minus 0.0001w. Before building the tree, nowhere_min_width_wide shrinks the ideal by that radius in both orientations, so a part wound either way is measured. If both shrinks are empty, nothing inside can pass and I return nothing. After the merge, nothing_min_width_wide does the same for each counter-clockwise contour of the union. Since repair only removes material, an empty shrink means the outcome is already settled. A w of 0 gives a zero radius, and both helpers return false so nothing is skipped. A `shortcuts` flag turns both exits off, so the straightforward path stays available as a reference.

At the leaf I count the corners the probe contains. A triangle with a corner outside cannot be covered, so leaves with fewer than three corners inside return early, which skips most edge leaves cheaply. For the rest I compute which triangles are kept and pass that through keep_on_grid, so the kept pieces respect the grid. I still need to check exactly what that helper decides for a leaf whose side is not a multiple of the grid.

The tail changes from repair_violations to repair_blocks followed by finish_width. repair_blocks keeps the blocks so finish_width can keep repairing against the rule check's findings. Whatever still fails after its rounds is dropped with its holes. An empty union after repair returns nothing. The header comment for legalize_polygon needs updating to state the new guarantees: grid vertices, 45° edges, and a clean width check.

Tests should check that, for many rectangles, steps, grids and offsets, the rectangle path matches the quadtree output exactly, including when the root side wraps and when no cell fits. They should check that legalize_polygon_by_quadtree gives the same result with shortcuts on and off, with a min_width-wide waveguide at a coarse step as the key case. Finally, every inward result should pass check_min_width_poly.